The document windows still edit text with the plain editor rather than the HTML editor, so several things only half work. The main form reports no active editor. "Find in file" opens the file but never searches for the text. Syntax colouring and bold tags from the setup have no effect on a document. The window also keeps its own file name, line-end mode and loading code next to the editor's. Document windows should use the HTML editor, so that these features work and the document's state lives in one place. Saving must still write UNIX or DOS line ends as before.

Today TDocumentEditor is just an alias for TVeCustomEditor. TMDIChild carries its own FFileName, which starts as "Untitled", and its own FLineEndMode, which starts as lemNone. It also has MakeBackup and BackupExt fields and a private WriteDocument helper that takes an eol string. LoadDocument does the loading itself. It reads the bytes and decides the file is DOS when a CR appears within the first 512 bytes. For DOS text it cuts the text at Ctrl-Z, splits lines at CR and drops the LF that follows. It splits overlong lines with AppendLine. At the end it sets FFileName and FLineEndMode and clears the undo buffer. Because of all this, TMainForm::ActiveEditor returns nullptr, and ShowFileAndFind throws away the search text.

TVeHtmlEditor already keeps a file name, a LineEndMode and a modified flag, and it has a DOS-ending writer that writes atomically and makes a backup. So I will make TDocumentEditor a thin subclass of TVeHtmlEditor rather than keep copying that state into the window. It only needs to add SaveToFileUnix, which passes TextForSave("\n") to the same WriteFile, so both line-end modes share one writer and one backup rule. TMDIChild's FileName, LineEndMode, Modified and SetModified then just forward to Editor. SetFileName, WriteDocument, AppendLine and the backup fields go away. That means callers must change. OpenDocument should call doc->Editor->SetFileName. FormCreate has to set the editor's name to "Untitled" itself. LoadDocument should hand the work to the editor's loader, but I still need to confirm that the loader detects line ends, handles Ctrl-Z and sets LineEndMode the same way the old code did. TryWrite should pick between the DOS writer and SaveToFileUnix. Any other code that used MakeBackup or BackupExt needs to be checked.

With a real editor in place, FormCreate can apply the setup's syntax colours, when highlighting is on, and its bold-tags setting. Provides(ActiveEditor) becomes true whenever a document window is active. ShowFileAndFind can call SearchText when the text is not empty. Tests should check four things. A file with CR in its first 512 bytes loads as DOS, with Ctrl-Z and the LF after CR handled. Saving round-trips both line-end modes. A new window reports "Untitled". The modified flag follows the editor.